When the villain's sprite overlaps a worker, a left click on that spot has to go to whichever of the two the player can actually see. While he is hidden, resting in his tent or gone in his smoke, a click on a worker under him must start dragging that worker as usual. While he is in sight, he is in front, so the worker must not take the click and must not become the worker being dragged. Today this is not handled reliably, so players can grab workers through a visible villain or lose clicks to an invisible one.

The worker's click handling decides in OnMouseLeftDown whether to take the press and mark itself as the level's worker to drag. As far as I can tell, it looks only at its own hit area, Sprite::IsInside. It does not consider whether the Vuvivedod sprite covers the same point. Both outcomes I care about are probably wrong in some way now: a visible villain does not block the click, and a check based only on overlap would wrongly block it while he is hidden. So the rule has to depend on his visibility as well as on his bounds.

Checking IsVisible together with the hit test seems better than a check based only on bounds. His sprite keeps its position and size while he sits in the tent, and GotoTent leaves Sprite::IsInside true at the tent spot. Overlap alone would therefore swallow clicks meant for a worker the player can plainly see. Visibility also covers the smoke state, which is why I tie the rule to visibility rather than to a list of villain states. I still need to look at where the worker can reach the villain from, probably through the level, and make sure a level without a villain behaves as before.

The test needs exact overlap in a way that is easy to repeat. itemtest::NamedPictures gives every picture the same 8 x 10 size. I take the worker's centre in global coordinates and push VUVIVEDOD_TENT_X and VUVIVEDOD_TENT_Y through the property system, so the tent, and the hidden villain with it, sits on that point. A small local SetConstant helper wraps ZQ2::PropertyValue and BasicProperties::OnInteger for this. Weights(0, 0, 0, 0) should keep him from acting on his own during the test.

The test should fix both sides of the rule. Hidden but overlapping, OnMouseLeftDown returns true and GetWorkerToDrag is the worker. I then clear the drag with SetWorkerToDrag(nullptr) so the second check starts clean. Made visible, the same click returns false and no worker is set to drag. At the end I hide him again so the fixture's teardown sees the state it expects.